The picture viewer opens only JPEG (.jpg, .jpeg, .jfif, .jpe) and BMP files. Anything else, such as a phone's HEIC photo or a PNG screenshot, is refused by name, and the Open dialog's filter hides it. Users want to open HEIC/HEIF (.heic, .heif, .hif), PNG, TIFF (.tif, .tiff) and WebP pictures, plus AVIF when the installed decoding library can read it. Matching should ignore letter case. The refusal message and the Open dialog should list exactly the extensions that can really be opened, so they never offer a format that then fails.

Today the recognised extensions live in two fixed arrays in an anonymous namespace, one for JPEG and one for BMP. HasKind picks between them with a switch, and OpenableExtensionsText joins the two arrays by hand. IsOpenablePicture just ORs the two kinds together. The Open dialog elsewhere carries its own hardcoded "*.jpg … *.BMP" filter string. Adding five formats by extending each of these spots would scatter the same lists in several places that could drift apart. That drift is exactly what would let the dialog offer something the loader refuses.

Instead I want one table of extension lists indexed by kind, and a public KindExtensions(int kind) so the dialog can build its patterns from the same source. The table's order is jpeg, bmp, heif, png, tiff, webp, avif. I need to check that the kind constants in the header run contiguously from kKindJpeg to kKindAvif in that order, because the lookup indexes by kind. A kind out of that range gets an empty list, so HasKind("a.bmp", -1) and HasKind("a.png", 7) stay false. AVIF is special: its list is empty when AvifDecodable() says the HEIF library cannot decode it. Because of that, the refusal text, the dialog filters and IsOpenablePicture all stay honest without extra checks. PictureKindOf walks the kinds in order and returns the first match or -1. This gives LoadPicture a single kind to dispatch on, and IsOpenablePicture becomes a check on that result. Extensions are lowercased with AsciiLower before comparing, so "d.HEIC" and "i.TIFF" match, while "a.heics" and "a.bmp.txt" do not.

Other places must follow. LoadPicture needs to dispatch the new kinds to their decoders. ReadPictureSize needs a path for them. The dialog needs its filters built from KindExtensions. Tests should pin PictureKindOf for each extension and case, non-matches returning -1, and the refusal message. Since AVIF may or may not appear at its end, the message check should be a prefix match running through ".webp".